The GUI tests save screenshots but never look at what those pictures show. A test can pass while a block lamp is the wrong colour, or while a lamp that should be hidden is drawn. The tests should check the pixels themselves, so that what the user actually sees is verified.

The shared test helpers can read a file's bytes with ReadBytes and say where screenshots go, but nothing reads a grabbed picture. The all-blocks screenshot test paints the main window's pixmap straight onto the composite screen and saves it, and checks nothing else. To check colours I need the window grab as a QImage, and a way to turn a child widget's position into picture coordinates. The grab is of the top-level window, so mapping the widget to that window is the natural step, rather than going through global screen positions, which depend on where the window sits.

There are two kinds of question. "What colour is the lamp?" is answered by sampling the widget's centre with rect().center() mapped to the window. "Does this colour appear anywhere in the widget?" needs a scan over the widget's mapped rectangle, with bottom and right included. The screenshot test will then grab the main window as an image, draw that same image, and compare the first three lamps to pure green. For the fourth lamp, which must be hidden, I compare its centre to a pixel just to its right on the frame, so the test does not hard-code a background colour.